Today pvnd cannot say which version it is, and its startup log line only gives the node and database. An operator reading a log or a bug report cannot tell what build runs or what it exposes. pvnd should answer `--version`, and its startup line should give the version and the serving setup.

The main program parses its options with CLI11: `--foreground`, `--pidfile` and `--check-config`. Nothing prints a version. The server's start logs "serving node X (database)". That line leaves out the build, the listening addresses, the Unix socket, TLS, the allow-list and the log destination. I'll include the shared `include/pvn.h` header in both places and use `PVN_VERSION_STRING`. I'll add the version with CLI11's `set_version_flag` rather than a hand-rolled bool check after parsing. It prints "pvnd <version>" and exits zero before any config is loaded.

On the server side, a `startup_line()` helper builds the line from the acceptors' real local endpoints. Reading the endpoints catches ephemeral ports, and v6 hosts are bracketed. An acceptor whose endpoint errors is skipped. "none" stands for no TCP listener or no socket. The default allow-list is named explicitly.

Tests should pin the exact `--version` output, newline included, and exit code 0. They should check the full startup line for the plain case and for a TLS-plus-allow-list case. The existing log-format cases that match "serving node" have to be updated for the new prefix.